When the desktop launches Tovel with a file or link, through "Open with Tovel" or a drop on the launcher, the argument is ignored and the window opens empty. The file or link should be waiting in the Get pane's field. Local files should appear as plain paths, not file:// URLs. Nothing should start until the user presses Gather.

Today main calls loadWindow(engine) without passing along any command-line argument, and loadWindow adds an import path and its image providers, loads Main.qml and reports whether a root object exists. The desktop entry hands over "tovel %U", so a local file arrives as a percent-encoded file:// URL. To fill the field, that URL has to become a local path, for example "a%20b.flac" becoming "a b.flac". Anything that is not a local file, such as an https link, has to pass through untouched. I'll put that conversion in a small helper that QUrl backs. I'll give loadWindow an input parameter that defaults to empty. After a successful load, a non-empty input is set as the root's initialInput property, so the QML decides how to present it. Setting a property keeps loading unchanged and starts nothing on its own. The QML probably still needs to read initialInput into inputField, and that needs a look.

The test should start from a fresh engine with onboarding marked done. It should launch with an encoded file:// URL and check three things: the field shows the decoded path, gatheredHeader is hidden, and an https argument comes back unchanged.